The RTSP quirks test for the timeout mount is flaky on a loaded machine. FFmpeg, which keeps its session alive, can still have that session expire after its last picture, when FFmpeg is slow to exit. That makes the test fail spuriously. The test should check only what keepalives actually guarantee.

Today TimeoutMountDropsASilentSessionAndKeepsOneKeptAlive runs FFmpeg for 9 * 25 pictures against "/timeout". It checks that FFmpeg exits with status 0, that the full kFrameBytes * 9 * 25 bytes arrive, and that at least one KEEPALIVE is counted. It also requires the EXPIRED count for "/timeout" to be zero. That last check is wrong in principle. Once FFmpeg has taken its last picture it stops sending GET_PARAMETER. If a busy machine is slow to end the process, the 4 s timeout can run out and the server logs an expiry that has nothing to do with keepalives failing.

The real proof that keepalives work is already there: getting the full 9 s of pictures, which an expired session would have cut short. So I drop the EXPIRED assertion rather than lengthen the timeout or add timing slack, either of which would only make the race rarer. I also widen the comment to say why. The silent-client half of the test stays as it is.